At startup the external-tools file is never checked. Missing standard entries (adb, fastboot, DFU and J-Link downloaders) are not filled in, and old top-level ADB/FASTBOOT values are not carried over. Paths to nonexistent tools stay as they are. The registry may also never load the file. Startup should repair and load it, and log any failed write.

Today ToolConst::Init only carries a comment saying the external-tools file is checked and loaded by the registry's loader. The foundation class FMConst holds the defaults (defaultAdbCmd, defaultFastbootCmd, defaultDfuDownloaderCmd, defaultJLinkDownloaderCmd), but nothing in it opens that file. The foundation does not link the flash engine, so it cannot call the registry directly. I'll add a static entry point on FMConst that completes the four "Tools" entries and replaces paths that name no existing file or folder. It will take over the old top-level ADB and FASTBOOT keys when the new entry is absent. The registry itself will be reached through a function-pointer hook that the engine installs. This is better than moving the file handling into the engine, because Init runs in the foundation.

The hook is stored atomically and may be unset. In that case only the file gets repaired. The loader receives the same QSettings object, so it sees the values just written. An empty old value falls back to the default. A relative path is resolved from the current folder. A failed sync must log a warning with the file name. Tests should cover the old-key takeover, replacement of a missing path, and loading with and without a loader installed.